The live picture pane's widgets and handlers still carry meaningless numbered names such as Check8, Combo3, Command14, HScroll6, Label14, PictToolBox3 and Combo3_Click. Tests reach straight into these public members, so the pane can't be renamed or tidied without breaking them, and the tests are hard to read. Give the controls descriptive object names and handlers names that say what they do. Tests should find controls by those object names rather than through the pane's members, so they read clearly and survive internal refactoring. Behaviour must stay the same.

Today the Ruffle-backed live picture test reaches into the pane and the dialog through public members. It uses dialog->Check5 and Check6, pane->Combo3 with Combo3_Click, pane->ShockwaveFlash1 for the player, pane->overlay, pane->Check8, pane->PictToolBox3, Command14, HScroll6 and Label14. The pane is being renamed throughout. Check8 becomes movieUnderneathCheck, Combo3 becomes zoomList, Command14 becomes playButton, HScroll6 becomes frameSlider, Label14 becomes frameLabel and PictToolBox3 becomes playbackBar. The handlers get verb names too: Combo3_Click becomes applyZoom and Command14_Click becomes togglePlayback. Every one of those member references in this test would stop compiling, and even a direct rename would leave the test tied to the pane's layout.

I'd rather the test find controls the way a user finds them, by name, through the dialog. The shared helper in support/find_control.h, the Control<T>(dialog, "name") call the companion pane test also adopts, looks a child up by object name and type. So I'll include it and replace the member access with lookups by the new object names: expandPaneCheck, zoomList, flashHost, realTimeCheck, overlay, drawSizeBox, movieUnderneathCheck, playButton, frameSlider, frameLabel and playbackBar. The overlay's object name changes from "PictOverlay" to "overlay", so that lookup depends on the rename landing together. The dialog-side names (expandPaneCheck, realTimeCheck, drawSizeBox) and the player host's "flashHost" name are probably set by the dialog and player code. I still need to check that those object names really exist there, or the lookups will fail at run time rather than at compile time.

I'm not going through the object tree for everything. The pane's own queries stay as calls on the pane: picturesLoaded, rebuildPending, picturesWritten, timerInterval and timerRunning. Those aren't widgets. Triggering the zoom goes through pane->applyZoom(), since the test sets the combo's edit text and then needs the zoom applied. A plain setEditText probably doesn't fire the handler on its own, and the old test called Combo3_Click for the same reason.

Looking the player up each time matters more than it seems. The player host is created when the pane expands. In the frame-readout test, toggling the movie-underneath box may rebuild things, so caching a pointer across that could in principle go stale. Inside TheFrameReadoutIsTheMovieUnderneathsOwnFrame I hoist the lookups to the top of the test for readability, but that assumes the same FlashHost survives the toggles across versions '4', '6' and '8'. The old code read pane->ShockwaveFlash1 fresh on every access, so this needs a check. If the host is recreated, I'll look it up per use as StagePixel and HeldAt already do. Those two helpers look the host up on each call, which also fits their const signatures.

The assertions themselves don't change meaning. The stage is 320×240 at 100%. The square shows red at (40,120) and white at (72,152). Dragging the handle in ten 2-pixel steps updates the draw-size box to 1 + step/20 on each step and leaves it at 1.5 after the release, while no more pictures are written than steps. In the frame readout test the slider's maximum reaches 30 and its value passes 3 while playing. The label mirrors the slider. Stopping holds the movie at the shown frame, and choosing frame 7 while stopped moves the movie there.

The companion LivePicturePaneTest gets the same treatment, including a findChild check that a collapsed pane starts no player. The header's handler renames have to land with it, and any other tests or callers that still use the old member names need updating in the same change.